When a component is being designed and gets renamed, the form designer has no chance to veto the new name. Only the generic identifier and uniqueness checks run, and their messages are not the designer's. The designer of the design root should be able to refuse a rename with its own message before anything else is checked.

TComponent::SetName only checks that the name is a valid identifier and then passes it to the owner. It never asks the designer, because the component core does not know about designer hooks or forms. The window layer interface (TWindowLayer) is already the seam the core uses to reach the GUI side, through ControlChanged. So I'll add a virtual CheckRename(component, oldName, newName) to it. SetName will call it first when the component has sfDesigning, and the hook can refuse by throwing. Putting a designer reference on TComponent would drag GUI types into the core, so I'm not doing that.

The default body does nothing, so a headless run, or a layer that doesn't care, keeps today's behaviour. It also leaves existing implementers compiling. This header needs only a forward declaration of TComponent. On the Qt side, the override walks up to the topmost designing owner and asks that form's hook, but only if the hook designs that root. A test should pin down two things: a hook that throws blocks the rename with its own text, and the name stays unchanged afterwards.